Dredged inlet volumes are turned into a volume per time step as the input keys are read, using the configured DT. When the step length later differs from that value, dredging removes the wrong amount per day. Dredged volumes should follow the actual step length, so that an event always removes the same volume per day. Dredging-event lines that come before their inlet's first IMOR line should be rejected as invalid.

Right now dredged_volume reads the volume and checks that a DRDAY line was seen with a nonzero duration. It then stores v / drday / 24 * cfg.DT in DREDV, so the per-step volume is fixed by the configured DT at read time. A comment in derive_time_step_quantities already says this conversion belongs there. So I'll store only the per-day rate, v / drday, in a new DredgeEvent field DREDVDAY. derive_time_step_quantities will then set DREDV = DREDVDAY / 24 * DT for each event whenever the step length is settled. The unit conversion in convert_inlet_volumes scales DREDV today and has to scale DREDVDAY instead; otherwise the volfac conversion is lost when DREDV is recomputed. Keeping a separate per-day field is cleaner than rescaling DREDV by the ratio of old to new DT, which would drift across repeated changes.

current_event is also too permissive. It only checks that NINL and NDRED are at least 1. A line for an inlet that has had no IMOR line yet would silently create an event under some earlier NDRED. I'll require NINL to be within 1..MAXINLETS and NDREDT(NINL) to equal NDRED. Tests should cover three things: DREDV follows the step length (for example, halving DT halves DREDV), volfac still applies, and a DREDV line before the inlet's first IMOR line is invalid.